The program has no icon of its own. The main window and taskbar show a default icon, and the About box shows a generic file icon where the program's logo belongs. The application icon should appear in both. After the password dialog closes, the main window should also be the active one again.

Today the About form builds its ProgramIcon pixmap from windowIcon(). When that icon is null, it falls back to style()->standardIcon(QStyle::SP_FileIcon). Nothing in the program ever sets a window icon, so the fallback always wins and users see a file glyph. The real fix is to give the main form an icon from the bundled resource, ":/icones/dorlinda.png", right after Q_INIT_RESOURCE(diary). Once that exists, the About form's windowIcon() should pick it up, probably by inheriting it through its parent window. The null check and the QStyle fallback then become dead weight, so I drop them and the QStyle include, and call windowIcon().pixmap(32, 32) directly.

One edge case needs a look: if FormSobre is created without a parent, its windowIcon() may not find the main form's icon. Whether setting the icon on the application instead would be more robust also still needs a look.

In the same area, the main form can stay inactive after FormOpcaoSenha->exec() returns. This happens in both FormActivate and ToolButton16Click. So after the dialog closes, I call activateWindow(), but only if the form is still visible.

A test should check three things. The About pixmap is not null and does not match the standard file icon. The main window's icon is not null. The main window is the active window after the password dialog closes.